The source tree has drifted away from the project's formatting style. Some call sites and string literals run past the column limit. Trailing comments are not aligned. Multi-line string arguments are wrapped in a different way from one file to the next. The other files show the same drift in include order, in short one-line function bodies and in brace spacing. This makes reviews noisy, because any later edit can pull in unrelated whitespace churn. The stress-test driver should be brought into line with the formatter's output, and it should behave exactly as it does today.

This is a purely mechanical pass over the stress-test driver. In runAppend and runRewrite, the calls that push a child started with startChild into the children and writing vectors each sit on one line. Those lines run past the column limit the formatter enforces. The fix is to break after the opening parenthesis of push_back and put the startChild call on the next indented line. The arguments stay as they are: the "child-append" or "child-rewrite" verb, path, the index, count or "1", and ms.

In runCrash, the comment after ++lost is not aligned with the comment on the saved[...] assignment just below it. The formatter wants trailing comments in consecutive lines to start in the same column, so I pad the first one out rather than reword either comment. In usage, the fprintf call has its concatenated literal hanging off the first argument. The formatter's style puts stderr on the first line and aligns all three literal pieces under it. The text, including the three usage lines and their newlines, must come out byte-for-byte the same, and so must the return value of 2.

I am not tempted to restructure anything, for example by hoisting the argument lists into locals. The point is that running the formatter over the file becomes a no-op, so later diffs only show real changes. The companion files get the same treatment, so the whole tree converges at once. As for testing, nothing changes semantically. The existing stress modes (append, rewrite, crash) should build and behave identically. The useful check is that the formatter reports no further changes for this file, and that a bad invocation prints the same usage text as before.